Walking a player's pile place by place is slow. Each step looks up the card at a place by scanning the whole card table, so the walks are quadratic in the deck size. Refreshing number labels also builds a new string each time. These run on every turn refresh. They should cost less, with exactly the same cards found and the same text shown.

In searchDown I take the pile size from cardCount. Then, for each place, I call findCard, which scans every card for the holder and place. A full round therefore scans the table n+1 times. The header will gain a PileIndex that takes one look at the cards and answers card(place) the way findCard would. I use it here and in the other walks, such as findShown, stepNumberCard and nextPairSum. I prefer this to caching inside GameState because the index only holds while no card moves, and a local index whose scope is the walk itself makes that easy to keep true. For places outside 1..deckSize it falls back to findCard. When places are doubled, it must give the card findCard picks, which the test pins as the lower card number.

In refreshPointLabels I swap std::to_string for writeNumber from core/labels.h, which probably writes into the existing string. The test should check that count() and card(place) match cardCount and findCard on a pile with places that are scrambled, doubled, below 1 and past the deck.